The spectrum loading code does not build because the shared completion step refers to a file path it is never given. Both plain spectrum files and spectrum images should record where they came from, and a successful plain load should still report its input information, as failed opens already do.

Right now finishLoad assigns s.sourcePath from a name called path, but its only parameters are the state, the header and the read result, so nothing named path exists there. Both callers, loadSpectrum and loadSpectrumImage, do have the path. I could thread it through as a fourth parameter to finishLoad, but the assignment has nothing to do with the read result. Setting s.sourcePath in each caller just before calling finishLoad keeps the helper's signature as it is and keeps the record with the code that knows the file. I set it only after the opened check in loadSpectrum, so a file that fails to open leaves any earlier sourcePath alone.

While there, I notice loadSpectrum copies r.input into its result only on the early-return path. On success it returns whatever finishLoad builds, and finishLoad probably never fills input. So I copy r.input onto the result that finishLoad returns. The image path's read result is filled in by hand rather than by the reader, so I leave it alone. Tests should check three things. After each kind of load, sourcePath should equal the given path. A successful plain load should report the same input as the reader. A failed open should leave sourcePath unchanged.